The widget-id header offers little more than a table of claimed ids, the focused id and a reset. Every widget has to claim and free its own entry, pick its own draw target, hard-code the text size and line spacing, and use the raw "no focus" value. This is easy to get wrong: a copied widget can free an entry twice, and a full table has no defined outcome. I want one documented base that every widget builds on, with a clear two-step create life cycle. It should hold ids safely across moves and destruction, give automatic names, and offer an optional bounds overlay for debugging layout.

Right now the header declares `maxComponentIds`, the `usedComponentIds` table (0 free, 1 claimed), `focusedComponentId` with 0xFFFFFFFF meaning none, and `resetComponentIds`, which clears the table and sets the focus to 0. There is nothing that claims an entry, nothing that owns one, and no common widget type. Each widget has to scan the table itself and remember to clear its entry. The sentinel exists only as a literal, in a comment and in the initializer of `focusedComponentId`.

My plan is an abstract `Component` class that carries the id and declares the per-frame interface every widget already needs: destroy, update, draw, position, size, width, height and alpha. Next to it go free functions for the shared pieces. `claimComponentId` returns the first free index, or -1 when the table is full, and claims nothing in that case. `makeAutoName` produces "auto:" plus a counter that skips 0 on wrap. `componentLayer` picks the draw target. I also name the constants `noComponentId` and `noFocusedComponent`. I keep the table as a plain global because focus is built on it. Hiding the table inside the class would break the code that reads `focusedComponentId`. The reset still sets the focus to 0, and I leave that alone.

Ownership is where the bugs come from, so the class is move-only. Copy is deleted. A move hands over `id` and the ownership flag and leaves the source with `noComponentId`. Move assignment first frees whatever id the target held. `claimId` frees any previous entry before it claims, so create can be called again to rebuild without leaking. A full table is the awkward case. I give id 0 with `ownsId_` false, so the widget stays usable but shares an entry it must never free. `releaseId` therefore checks the flag and the bound against `maxComponentIds`, and the destructor calls it. The debug frame is an `sf::RectangleShape` with a transparent fill and a 1-pixel blue outline. It draws only while `showComponentBounds` is set, and every widget's draw ends with `drawDebugBounds`.

For the draw target, `componentLayer` asks `getRenderLayer(layerUI, false)`. Probably that call already follows an active clip or redirected panel, but I still need to check that it does what the comment says. The text metrics are fixed at size 18 through `componentTextSize`. `componentLineSpacing` reads `standardFont`; the header comment promises 0 before the font is loaded, and I need to confirm that the font object exists early enough for that to hold. The existing widgets then have to derive from `Component`, drop their own id handling, and replace the 0xFFFFFFFF literals with the named constant.

Tests should pin down the following:
- Claiming returns the lowest free index, and a full table yields -1 with nothing changed.
- `claimId` twice leaves exactly one entry claimed.
- Overflow gives id 0, `ownsId()` is false, and destruction leaves entry 0 as it was.
- Move construction and move assignment transfer the entry and free the target's old one exactly once.
- `makeAutoName` increments before it formats, so starting from 1 it yields "auto:2", and it never yields "auto:0" when the counter wraps.